Keying a part of the full-size picture (for example, the area around what the preview shows at actual size) currently keys a slightly larger area and then cuts the result down. The cut-down copies the picture and the mask into new buffers, which briefly doubles the memory used and costs extra time on every pan or control change. The part result should come out with exactly the same pixels, using no more memory than the keyed result already holds.

ComposeFullSizePart keys `keyed`, a part grown by kWindowRuleMargin around the wanted `part`. When the two differ, it cuts the composite picture, and the mask if there is one, down to `part` through Inner. Inner calls CopyPart, which allocates a second image and copies the inner rows into it. Each step can fail with kOutOfMemory, so the function carries two optional unwraps and two early returns. The copy is wasted, because the larger buffer is thrown away right afterward. I am adding KeepPart, which trims an image in its own memory. It memmoves each inner row to the front of the buffer, going down the rows, then sets width, height and stride and resizes the bytes. Each destination sits at or before its source, so moving rows in top-to-bottom order never overwrites data that is still to be moved.

Inner becomes KeepInner, which converts `part` into `keyed`'s coordinates and returns a bool. The call site then collapses into one condition covering the picture and the optional mask. A false return now means only that the part did not fit inside the image, but I keep returning kOutOfMemory as before. It is worth checking whether that failure kind is right there. CopyPart itself also stops zero-filling through NewImage and appends rows into reserved space. The preview tests should confirm that a keyed part matches the corresponding crop of the whole result, byte for byte, across looks and settings.